Several CLI end-to-end test fixtures each carry their own copy of the same scratch-directory handling: create a temporary directory in SetUp, then in TearDown delete it if the test passed, or keep it and print its location if the test failed. The copies are identical and easy to let drift apart. I want all these fixtures to share one piece of scratch-directory handling with the same keep-on-failure behaviour. Separately, the baresip codec cases should name each codec in full, with rate and channels as the opus case already does, so every case selects its codec the same way.

Today CliBaresipCodecTest holds a std::filesystem::path dir_. It fills it from TempDir("cli-baresip") in SetUp. In TearDown it calls remove_all when HasFailure() is false, and otherwise prints "kept test files in …". Path(name) joins dir_ and name. CliE2eTest and CliPayloadNumbersTest have the same block, with "cli-e2e" and "cli-numbers" as prefixes. There is nothing wrong with the behaviour itself. The problem is that it is copied three times, and each new fixture would copy it again.

I'll move it into a small scratch-directory object in the test tools. Its constructor takes the prefix, it offers a Path(name) string helper and a path() accessor for callers that need a std::filesystem::path, and its destructor does the keep-or-remove step. Each fixture then declares it as a member, e.g. dir_{"cli-baresip"}, and drops its SetUp/TearDown cleanup. I prefer this to a shared base fixture. CliBaresipCodecTest derives from TestWithParam and the others from ::testing::Test, so a base class would have to be a template or duplicated. A member works with any fixture.

Some things need care. The cleanup now runs in the member's destructor rather than in TearDown, so it relies on HasFailure() still reporting the current test's result while the fixture is being destroyed. I believe gtest allows that, but I should confirm it. CliPayloadNumbersTest keeps a TearDown that resets cli_, so the CLI process ends before any files go away. Because dir_ is declared before cli_, cli_ would also be destroyed first anyway. CliPayloadNumbersTest also created the directory in SetUp before writing in.wav. A member initializer creates it earlier, which is fine. Kamailio and BaresipPeer take filesystem paths, so those call sites switch to dir_.path(), and dir_.path() / "baresip" for BaresipPeer. The using sip::test::TempDir declarations become unused and go, and each file includes the new header.

In the codec table, opus is already written as "opus/48000/2", while the others are bare names. I'll write them as "G722/16000/1", "PCMU/8000/1", "PCMA/8000/1" and "GSM/8000/1". That way baresip's audio_codecs filter gets the same form for every case and should match exactly one codec. I'm giving G722 as 16000 because I believe that is the rate baresip lists it under, even though its RTP clock is 8000. I'll confirm that against baresip's codec list before relying on it.

For testing, the existing ToneAndDtmfBothWays cases are the real check. Every codec must still negotiate, carry tone and DTMF in both directions, and leave its logs and WAVs under the scratch directory. I'll also force one failure to check that the directory is kept and its location printed, and check that a passing run leaves nothing behind.